Saving a report over an existing file should work for any name the file system accepts, up to 255 bytes. A name near that limit probably fails today, because the temporary file written first must also fit under it. Replacing such a file should succeed and leave only the target behind.

The existing test replaces one short file, report.text, and checks two things: the new contents arrive, and only that file is left in the directory. It never tries a long name. I suspect writeFileAtomically builds its temporary name from the target's name plus some extra part. If so, a 255-byte name gives a temporary name the file system rejects, and the write fails before the rename. The name-building code still needs a look. The fix belongs there, probably by shortening or replacing the part of the temporary name taken from the target, so the temporary file stays inside the limit.

In the test I loop over the short name and one of 250 'r' characters plus ".text". That is 255 ASCII characters, so exactly 255 bytes. Each pass writes "old" and then "new text" with ASSERT_TRUE, checks the contents, and checks that the directory lists only that name. I remove the file after each pass so the next listing sees only its own file. SCOPED_TRACE with the name's length shows which case failed.